Writing a trend selection to AVI gives wrong results on nights when local time changes. Across the repeated autumn hour it is refused as "start bigger than end", and across the skipped spring hour it counts frames by wall clock. AVI frames should follow real elapsed time.

Today CSaveAvi::OnSave fills an AviFramePlan straight from ToInstant(m_start) and ToInstant(m_end), which are times of day of the session's clock (local time unless in GMT mode). Count() and At() step 40 ms through those wall-clock instants. On the autumn night an interval from 01:30 to 03:30 gives two hours of frames instead of three. A selection from 02:50 CEST to 02:01 CET looks reversed and is rejected. In spring the skipped hour is counted as if it were there.

My plan is to build the plan from UTC instants. AviPlanBetween maps each end through EpochMsNaming, using the known epoch ms where it has one, then InstantOfEpochMs. That way, Count and At step in elapsed time and no new clock arithmetic is needed. This is better than patching Valid for reversed-looking times, which can't tell which pass of the repeated hour is meant. Only the trend selection carries epoch ms that separate the passes. So CSaveAvi takes startEpochMs and endEpochMs (0 means unknown, and a time of day alone names its first pass), and ReadPicture reads by UTC through ReadSampleUtc. Tests should cover the frame counts across both changes in Europe/Berlin, a known end in the second pass, GMT mode leaving instants as they are, and the UI case across the repeated hour.